The json mode of zelmiranke-judge takes only an input and a submission, so it always judges the submission against every test. Users want an optional third argument, the answer, that names what the run stands for, as the other modes allow. They also want the tool's options accepted among the arguments, so json output matches what CMS and Kattis grade.

Today RunJson checks that there are at least two arguments and calls Judge with args[0] and args[1] only. Judge is now taking a JudgeFiles value: the input, an optional submission, and an optional answer, where a missing answer means every test. So json mode has to build a JudgeFiles. It passes args[2] as the answer when it is present and std::nullopt when it is not. The other modes also run their arguments through TakeOptions first, so that an option such as --score can stand anywhere. I do the same here and index into the remaining paths. That keeps the positions stable whatever options are mixed in. Whether --score has any effect on JSON output still needs a look.

The usage check stays at fewer than two paths, so the answer stays optional. A test should pin down three things. A two-argument call still judges the whole thing. A third argument restricts the run to what the answer stands for. An option placed between the paths does not shift args[2]. The header comment and the usage line in modes.h get "[answer]".